The café simulator's command file has no way to make the simulated client stop responding. Without one, we cannot test how the other side copes with a hung café client. Add a command that makes the simulator stop reading messages for a given number of milliseconds, then resume. It must reject missing, non-positive or absurdly long durations as mistakes.

Today the request parser knows the verbs send, text, reply, set, register-key, remove-key and quit. Anything else becomes RequestKind::Invalid, carrying the line. To simulate a hung client, I need a verb that blocks the session for a while. So I'm adding "hang" with a millisecond count to the header comment, to the enum, and to the parser. I reuse the existing integer field `number`, as Reply does, instead of adding a new field, and I note its second meaning in the comment. Values must be positive, and there is an upper bound. A huge value is almost certainly a typo, and it would freeze a test run, so I make the limit a named constant, kMaxHangMs, set at 60000.

SimSession::Perform needs a new case. It logs the hang, sleeps for the duration, then logs that it woke, so test logs show when it was unresponsive. Sleeping inside Perform probably blocks message handling on that thread, which is the point, but that still needs a look. Tests should check that "hang 9000" parses to Hang with 9000. They should also check that "hang", "hang 0" and "hang 60001" all come back Invalid, which tests one value just past the bound.